The first-install end-to-end test is flaky on slow or busy machines. It checks that the page shows "buscando" by taking a live reading once the page has painted, but by then the launcher may already be downloading, or even finished. The test should judge the first painted state from the page's own record of what it showed, and it should tolerate a download that is already over by the time it looks.

Right now the test waits for the first painted reading with `launcher.esperar(e2e::pintada)` and requires it to be "buscando". It then waits for "descargando" and splices that early reading onto the front of `launcher.grabacion()`, because the recording used to start after it. Readings from the test can be seconds apart, and the driver attaches late, so on a slow machine the first reading can already be "descargando". The wait for "descargando" can also miss a short download completely. The launcher helper now injects a recorder into the window's page at document start, so `grabacion()` should hold every painted state from the very beginning. That makes the test's own early reading unnecessary.

So I stop asserting on a live reading. I take the first capture right away, and I wait for "descargando" or "listo", whichever shows up first. Afterwards I find the first entry in the recording that satisfies `e2e::pintada` and expect it to be "buscando". That first painted entry has to exist, so I use ASSERT_NE to stop there, not an EXPECT. The recording no longer needs the early reading prepended. The existing loop still checks the order and that the percentage only grows. The test should pin down that the first painted state is "buscando", that "descargando" percentages never decrease, and that the run ends in "listo".